Auto-start of the service during window show runs before the window is actually on screen, so a start that asks for a file appears without its window. A start-up asked to end still starts the service. Separately, the greyed-out Export submenu can become enabled again after the window is re-enabled. Both should behave correctly.

Today FormShow loads the ini and, if Settings.GetIsAutoRun() is set, calls Device->SetService(true) right away. That happens inside the show handler, before the window has painted. A start that needs a file prompt therefore opens over nothing. If something has told start-up to end, such as a close request handled during show, the service still starts. I'll post the start through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the event loop is back. By then the window is visible, and a pending close has been processed. Because close tears down Device, the lambda must check that Device is non-null before starting the service. Tests should pin down that the device is not running before show, that the status bar reaches "RUN" after show (a QTRY, since the start is now deferred), and the full start/stop/save log order on close.

For Export, disabling only menuAction() is fragile. Disabling the window and then enabling it again probably re-enables that action, so the submenu comes back while Text and Excel remain disabled. Disabling the QMenu itself keeps it off through a parent re-enable. Existing code that enables Export later probably targets menuAction() and still needs a look.